Quitting with a modified rib today only asks a yes/no question, so the user has to either throw the changes away or cancel, save by hand, and quit again. The quit prompt should offer Save, Discard and Cancel, and quit only if the save actually goes through.

The message box layer knows only four button sets (Ok, YesNo, RetryCancel, OkCancel), and `defaultButton` picks the first or second button. `DefaultAnswer` maps each set to the answer a box without a real dialog would give. To offer Save, Discard and Cancel, I add a three-button set along with Save and Discard answers. `DefaultAnswer` then has to cover it: a default of 3 gives Cancel, 2 gives Discard, and anything else gives Save, which matches how the two-button cases fall back to the first button.

Other code has to follow. The Qt dialog needs a third standard button, its default, and the mapping from the clicked button back to an answer. `AskToQuit` should skip the question entirely when nothing would be lost, and on Save it runs the project save and reports whether that succeeded. It also needs a new text key. The test should pin down a few cases: no question when the rib is unmodified or the comparison view is shown, Cancel keeps the program open, Save followed by a cancelled file dialog also keeps it open, and a Save that writes the file quits and clears the modified flag.